The window code still carries a full-screen display mode that nothing in the program ever turns on. It consists of a flag, a function to switch modes, and a desktop-mode restore at shutdown. This dead option misleads readers about what the program does and should be taken out.

The header declares the global `fullScreen` and says in its comment that nothing in the program sets it. It also declares `SetFullScreen()`. The comment on `Shutdown()` says it restores the desktop mode first when the program is full screen. In the implementation, `Shutdown()` checks `fullScreen` and, when it is true, calls `ChangeDisplaySettingsW(nullptr, 0)` before deleting `application`. Because the flag is never set, that branch never runs. `SetFullScreen()` is probably unreachable too, but I still need to confirm it has no caller. I am removing the whole feature instead of wiring it up, because nobody asked for full screen and keeping a half-built mode costs more than it gives.

The work is to drop both declarations, the definitions of `fullScreen` and `SetFullScreen`, and the restore branch in `Shutdown()`. `Shutdown()` then only deletes and nulls `application`, and its comment should say just that. I need to search the project for any other reads of `fullScreen`, and for includes or helpers that only full-screen code used. A build that compiles and links without these symbols, and a normal shutdown, are the checks that matter.